Balls on the board and in the next-colours preview differ only by colour, so a player who cannot tell some colours apart cannot play reliably. I want a checkable "Shapes" entry in the Game menu, right after Sound, that puts each colour's glyph on its balls. Switching it redraws everything at once and leaves the game as it stands: balls, selection, scores and next colours. The choice is remembered across starts, as Sound is. If the settings store cannot be written, the choice still holds for the rest of the session.

Today the window surface draws its fourteen piece images once, in its constructor, by calling DrawPieceImage with a colour, a selected flag and the pixel ratio. Each image gets its own device context, which the game blits from. The only stored option is Sounds under Options: clsGame reads it when it is constructed, writes it through SaveSetting, and frmMain copies it into a checkable menu action. Nothing lets the piece images change after start-up, and nothing redraws the board without starting a new game.

I will follow the Sounds pattern for storage. clsGame gets a Shapes flag, read at construction and saved as "True" or "False". It counts as on only when the stored text equals "True" ignoring case. Anything else (empty, " True", "on", a list, nothing stored) leaves the balls plain, which is the safe default. The drawing side stays with the window. DrawPieceImage takes a shapes argument, and the surface gains setShapes, which redraws its piece images at its own ratio. The device contexts are built first and then filled. They probably refer to the image objects, so I redraw the images in place and keep the contexts. That still needs a check against how DeviceContext holds its image.

Once the pieces change, what is already painted stays until it is drawn again. Starting a new game would repaint everything but would throw away the player's position, so I will not do that. I also rule out repainting only the balls. Instead clsGame gets a Repaint that calls DrawBoard on the whole area as it stands, and does nothing if no game has drawn yet. The menu handler reads the toggled check mark, sets the game's flag, pushes the game's value to the surface, and repaints. Form_Load sets the surface's shapes before the first NewGame and checks the entry from the stored value.

If the store is read-only, SaveSetting fails and the in-memory flag is still set, so the option holds for the session. The statistics test already covers a failed write; it should also show that Shapes stays true in the game and that "True" never reaches the store. Its malformed-options input can gain a Shapes value of @Invalid() to show that startup survives it.

For this window test file, I need to cover several things. The menu table gets a row for "Sh&apes" with no shortcut. The entry must sit directly after Sound, be checkable, and start unchecked. The toggle test lays out two balls of every colour, sets a score and next colours 4, 5, 6, and selects a cell. A helper then compares each populated cell and the three preview slots, at 350 plus 35 per slot and y 25, against DrawPieceImage's output with the expected flag and selection. The test also checks that the surface changed, that the canvas facts are unchanged, and that the grabbed canvas matches the surface at the selected cell's centre, so the result is on screen and not only in the backing image. Toggling back must restore every pixel exactly and write "False".

The read-only case runs as a data row. It first writes Sounds so the settings file exists, then makes the file read-only and runs as an ordinary user, and expects an empty stored value. A second data-driven test writes each kind of stored value straight through QSettings, restarts the window, and checks the check mark, the game's flag and the drawn balls.